Today `hlctl write-setup` sends a setup file to the terminal even when a key's name contains a control character, such as a tab or a line feed. Such a name later splits the lines of every export and listing of that key's recordings. The command should refuse such a setup before any byte reaches the terminal. It should name the affected F key in its message and end with the usage exit status.

writeSetup currently loads the document with loadSetup and, if that succeeds, wraps the image bytes in a TransferArea and runs WriteSetup. Nothing looks at the key names. A tab or line feed inside a name is therefore written to the terminal. From there it comes back in every recording and breaks the tab-separated export lines. The export side is probably being changed to blank control bytes as a fallback, but it is better not to put such a name into the terminal at all.

After loading, I walk the keys and test each name from keyNameBytes for bytes below 0x20 or equal to 0x7F. That is the same test the export uses, so both sides agree. The key count in the file can be damaged, so I clamp keyCount() to 0..SetupImage::kKeyCount before looping. On the first bad name I print the file name and the key as F(index+1), then return kUsage before in.run is called. A test should patch F2's name with a tab and, separately, with a line feed, raise the key count to at least two, and check that the status is 2, that the message names F2, and that the terminal received zero bytes.